The tests for event names and telegram evaluation have grown into many small, overlapping cases. They repeat the same JSON boilerplate and wrap a fragment helper in braces at every call site. Status names that map to themselves are listed one row each, and separate tests rebuild the same store only to check one more detail. The file should be noticeably shorter and easier to scan, with the same classes of behaviour still checked: name mapping, outcomes with their label or dispatched text, and how sections are kept, replaced or left alone.

Right now `Ereignis` returns only the `"Ereignis": {...}` member, so every caller writes `"{" + Ereignis(...) + "}"` and glues extra sections on by hand. I want a helper that returns a whole telegram. It should take the event fields, an optional `rest` of further members each led by ", ", and `wert1` last, because `wert1` is overridden less often than extra sections are added. With that, most payloads in the file become one readable call.

The `EreignisName` table mixes three kinds of row. Most rows have a status that maps to itself, a few are real renames or depend on Wert1, and some are unrecognised, marked with a `nullptr` sentinel. That sentinel forces an if/else on every row. I plan to loop over the self-mapping names, keep a table only for the rows where the result differs from the status or depends on Wert1, typed as `std::optional<std::string_view>` so one `EXPECT_EQ` covers found and not found, and loop over the unknown spellings. The one unknown that needs a non-empty Wert1, "zeitmessung" with "Start", stays in the table as `std::nullopt`. The ZeitMessung edge cases stay as they are: wrong case in "ende", a trailing space in "Start ", and an empty Wert1.

For `Auswerten`, the dispatch test and the outcome/label test take the same steps, so I merge them into one table keyed by payload. Each row gives the outcome and a single `shown` string: the dispatched text when the outcome is Dispatched, otherwise the label, with "" standing for none. A dispatched row must have no label, and any other row must dispatch nothing. The rows keep the real boundary cases. The 100-character cut counts characters, not bytes, with umlauts in front. Befehl is compared case-sensitively. A missing field is found before an unknown status. An object-valued Wert1 fails, and so does a section that is not a collection. Invalid JSON, a root array, a missing Ereignis and a text-valued Ereignis also fail. The case where a thrown dispatch becomes Failed with the "Fehler in der Datenauswertung!" label goes at the end of the same test. I am deliberately dropping some near-duplicate rows: the array-valued Ereignis, the missing Wert4 and the separate GAEin dispatch row. The inactive outcome moves into the store scenario.

The store tests become one running scenario on a single store, since each step builds on the previous state anyway. Sections keep their content until a later telegram carries them again. A section is held as a handle into the telegram, which I check by comparing `data()` pointers. Then comes the part-way failure, with "Reiter" sitting between "AktUml" and "Umlaufdaten" in the storing order, followed by a wrong-kind event that replaces nothing and an event-less telegram that still stores. An inactive editor still stores and still fills `eventText`, and an undecodable payload clears `Latest()` but leaves the sections alone. Sharing one store also shows that a failure leaves the store usable for the next step.

`EverySectionIsStoredUnderItsName`, with its `kSectionNames` front/back checks, does not fit this scenario. Before it goes I need to look at whether the store's own tests already cover storing every name, and move it there if they do not. The same applies to the thrown-dispatch check on `Latest().Exists("Ereignis")` and the `Latest().Exists("Reiter")` check after the part-way failure.

Things to watch: SCOPED_TRACE now prints the whole payload, which is acceptable for these short strings. The `value_or("")` comparison treats an empty label and no label as the same, which is fine because no case expects an empty label. Neighbouring test files are being trimmed in the same spirit, so this one should match their table-driven style.